The file utilities can create a whole folder chain and delete files, but they cannot create a single folder without creating its parents, and they cannot remove a folder. Callers need both. Removal must only ever take away an empty folder, never a file, link or populated folder.

Today the utilities offer ForceDirectories, which creates every missing parent through fs::create_directories and reports whether Dir exists afterwards, plus DeleteFile and rename. There is no strict single-level create and no way to remove a folder. I am adding CreateDir, which uses fs::create_directory with an error_code, returns false for an empty name, and returns true only when it actually made the folder. A folder that already exists therefore counts as failure, which is unlike ForceDirectories.

For RemoveDir I could reach for fs::remove. But fs::remove also deletes regular files and symlinks, so it would widen what the call can destroy. Plain ::rmdir, which needs unistd.h, refuses anything that is not an empty directory, so I use that and reject an empty name first. The header comments must state these limits. Tests should cover: an empty name for both calls, a missing parent, creating a folder that already exists, a folder with entries, a regular file, a link to a folder, and success on an empty folder.